The engine start/stop cycle test file also checks that strings keep working after the last shut-down. That is outside what these cycle tests are for. The file should cover only repeated start-up and shut-down, plus a thread running on the OS layer that remains afterwards, so its purpose stays clear.

Right now the file has two cases after the cycling. One starts a thread on the OS layer that is still there. The other, StringsStillWorkAfterTheLastShutDown, calls VekFinalize(Start()) and then builds, assigns and concatenates a PStr. It is the only case that uses c_str.h. The string behaviour does not depend on engine cycling, so it blurs what this file pins down. String behaviour in a host that loads the library at run time is probably covered better by a dlopen-based host fixture that builds PStr through the loaded library. That is the case to check, not this one.

So I am dropping that test, its c_str.h include, and the reference to strings in the header comment, which now describes the repeated start-up and shut-down and the thread on the OS layer that is left. The remaining cycle test, TwoThousandStartUpsLeaveAWorkingOsLayer, stays as it is and should still compare runnable.current with control. I still need to confirm that no other test in this file relies on the removed include.